Editing a settings file with WriteIni, DeleteIni or DeleteIniAll can destroy it. If the file exists but cannot be read, for example because of its permissions or a failed read, the edit treats it as empty and writes back a file holding only the one new key. Every other setting is lost, and no error is reported. Also, when the settings path is a symbolic link, an edit replaces the link with a plain file instead of updating the file it points to. Wanted: an edit that cannot read the whole file writes nothing and raises a permission or I/O error with its usual source. A linked file is updated through its link, and the link stays in place. The terminal should show these write errors when the user picks a font or printer from the menu.

Today `loadForEdit` calls `readWholeFile` and, if that returns false, clears the content and goes on as if the file were empty. `readWholeFile` fails only when the `std::ifstream` cannot open the file. Any later read error inside `ss << in.rdbuf()` still returns true with whatever was read. So a mode-000 file, or one whose read breaks partway, becomes an empty or truncated `Document`. `setKey` adds one key, `writeWholeFile` writes it out, and the user's other sections are gone. Missing and unreadable files are currently the same case, and they need to be separate.

I'll switch to plain `open`/`read` with a small `readAll` helper that retries on `EINTR` and reports any other failure with errno still set. `readWholeFile` will use it too, so reads stop hiding partial failures. `loadForEdit` will take the source name and treat only `ENOENT` as an empty document. Any other open error, or a failed read, throws `zel::ZelError` before anything is written. For the number I map `EACCES` and `EPERM` to 70 (permission denied) and everything else to 57 (device I/O). I could keep the ifstream and check its state, but stream state does not tell EACCES apart from other failures, and I need that to pick the number.

The link problem comes from the write step. As I understand `writeWholeFile`, it writes a temporary file beside the named path and renames it over that path. If the path is a symlink, the rename replaces the link itself. Rather than change the rename, I'll resolve the path first. `resolveLinks` walks with `lstat`, and each time the entry is a link it calls `readlink`. An absolute target is used as is; a relative one is joined to `parentFolder` of the current link. The loop stops at the first entry that is not a link or does not exist, so a dangling link ends up creating its target. The buffer is sized from `st_size`, or 4095 when that is zero, plus one byte. A result that fills the buffer counts as truncated and raises an error, as does a failed `readlink`. After 41 hops I raise `kErrPathNotFound` with `strerror(ELOOP)`, so a chain of up to 40 links is followed, matching how far the system itself follows links. Read and write both use the resolved path, so the temporary file is created in the target's folder and the rename stays on that filesystem.

The edit functions each get one `source` string, used by the resolve, load and write steps, so every error carries the right source. The header comments need the same update: read whole first, follow links, fail without writing.

In the terminal form, the font and printer menu actions go through `guarded`, which as far as I can tell does not show the error to the user. I'll catch `ZelError` at these points and call `showMessage` with its description. `mnuFontStyle_Click` gets a `showWriteError` flag that the menu sets to true. Other callers of it need checking, probably including startup restoring the saved font, and should pass false so a read-only file does not pop up a message. The Set Default Printer entry and the specific-printer choice should also show the message.

Tests need to cover two things. First, an unreadable file must never be overwritten. The tests run as root, and root can read mode 000, so each edit runs in a forked child that drops to uid 65534. The folder is made writable so a temporary file could appear there. The child checks that the error has number 70 and the right source. The parent checks that the content is unchanged and that only one entry is in the folder. Second, the link case: relative, absolute and link-to-link paths each stay links with the same text. The target gets the new key and keeps its existing CRLF content.